The amortisation dialog shows "0.0" as the payback period when nothing ever pays back, which looks the same as a system that costs nothing. Large but valid figures turn into asterisks even though they fit in 32 bits. Menus have no access letters or shortcuts, and Return on a focused Close button does nothing. F1 gives no help in the years prompt for printing. On a small screen, such as scale 2 on 1280 × 1024, the dialog scrolls instead of fitting. Results should be readable and the dialog usable from the keyboard on any screen.

Today each payback label is filled with RealText(r.PaybackZS, 8, 1), and RealText goes through FormatReal. A period that was never reached comes out as "0.0" beside "Monate", so the default record, which has no yearly figures, reads as an instant payback. FormatReal also seems to give up on anything wider than its field, so big departments show asterisks where a real number exists. I will switch RealText to FormatRealInFull. Payback goes through a small ShowPayback helper that takes the found flag from the results. The results record has to carry PaybackZSFound, PaybackPLFound and PaybackPLZSFound, and the calculation code needs a look to confirm it sets them. When a period is not found and is not NaN, the value label reads "keine Amortisation" and its sibling unit label, found by the label's object name plus "Einheit", goes empty. A NaN period still goes to FormatPayback and keeps "Monate", and so does a found zero: a free system shows "0.0 Monate". The cover sheets follow the same rule through their own MonthsUnit, so the screen and the printout agree.

"keine Amortisation" is wider than a number. So UpdateMetrics gives all three payback labels at least that text's width plus 8 from the start. Otherwise the columns of the three groups would shift depending on which results appear.

For the keyboard, the action lambda now takes a shortcut and adds each action to the dialog itself, so Ctrl+T, Ctrl+G, Ctrl+D, Ctrl+1 to Ctrl+4, Ctrl+I and F1 work anywhere in the dialog. The captions and menu titles get access letters. The separate F1 QShortcut has to go, because two owners of the same key would make it ambiguous. The Close button stays non-auto-default so that Return in a field does not close the dialog, and ClickOnReturn makes Return press the button when it has the focus. The years prompt in ActionPrintTableExecute gets InstallHelpKey with kYearsHelpContext.

FitToScreen currently asks FitOnScreen for the client plus the menu bar, and scrolls whenever the answer is smaller. Scrolling on a common laptop setup is poor, and scaling the whole application would affect other windows. So I first ask for the largest room the screen allows, then restore the normal fonts and metrics. If the design size fits with the menu bar, nothing more happens. Otherwise I step the dialog's fonts down through factors from 1.0 to 0.65. At each step I invalidate every nested layout, update every widget's geometry (hidden pages included), and take the layout's minimum size. The first size that fits wins, with the design size bounded to the room but never below the need. Only if even 0.65 fails does the area scroll, with the view set to the room minus the menu bar.

Restoring the fonts first matters because this runs on every show, and a larger screen should get the design back. The menu bar height is read again after each font change, since it shrinks too.

Elsewhere the existing F10 test must now expect "&Bearbeiten" as the menu title, and the default-record test must expect "keine Amortisation" in all three labels. A new case table should pin down several results. A large department shows whole figures such as 480000 and payback values with "Monate". The largest inputs show 64-bit balances like 5039438470 in full. Only a figure beyond 32 bits becomes asterisks. With no potentials the dialog shows "keine Amortisation" and empty units, and a free time-study system shows "0.0" with "Monate".